The person administration window opens the segment database on its own every time it lists, checks, stores or deletes persons. The main window, meanwhile, already holds a session that works through a repository. The window's segment access should go through a repository it is given, so that it shares the main window's access and tests and benchmarks can hand in their own. Host-database reads should keep working as they do now.

Today frmImport calls dbOpenSegmente itself. It does this in fillArchivSegmente, in fTeilnehmerVorhanden (which throws a local DatabaseUnavailable when the open fails), and probably in the store and delete paths as well. fillArchiv takes a DbConnection, checks isOpen, and reads the list inside a try. I will give the constructor a SegmentRepository reference, held as m_segments, and route the segment reads and writes through persons, personPresent, storePerson and deletePerson. The host side has no repository, so I will leave it on dbOpenBIA. That means fillArchiv can't take a connection anymore. Instead it takes a callable that returns the rows, and it keeps the catch that clears the model and reports the error with the procedure name. The BIA lambda keeps the old behaviour: if the open fails, the opener has already told the operator, so it returns an empty list.

DatabaseUnavailable probably goes away. The repository reports failures as KavioError, and the existing handlers need checking for that. Every caller has to pass a repository. The main window passes session().repository(). The tests and the benchmark build a SqliteRepository on segmentePath(). The tests should pin down that import still leaves the host database untouched, and that deleting still rolls back when ArmLi is locked.